The "not saved" notice sits as a loose label among the window's controls, and the window layout moves it along with the status labels by hand. It should belong to the status line, so that everything on the bottom bar stays together however the window is laid out.

Right now ApplyLayout moves Label3, label4, Label5, Label6 and lblNotSaved to l.StatusLabelsTop, keeping their left, width and height. The notice is about to leave the Controls struct. ChoiceKeeper will report refusals to a status-line object built on the client instead of to a bare QLabel. Once lblNotSaved no longer exists in Controls, this loop would not compile, so it has to shrink to the four design labels.

I could keep a reference to the notice in Controls just for layout. That would split ownership again, though, which is exactly what I want to end. The open point is whether the status-line object follows a layout change to StatusLabelsTop. I still need to check how it places its label and whether the window has to tell it the row. Probably it should, since the notice has to stay level with the others.

A test should check that after ApplyLayout the four labels sit at StatusLabelsTop with their other geometry kept. It should also check that the not-saved notice still lines up on the same row.